Before the intermediate file is written, the wizard should warn when the export file holds values that convert to nothing. It should ask Yes/No and show the findings in a details area. The Qt message box today only offers OK or OK/Cancel with plain text. It cannot ask Yes/No and has nowhere to list the findings.

The Qt message box header declares only ShowMessage. Its Shown record keeps the caption, text, icon, buttons and whether a wait cursor was on. The box itself only knows an OK button, plus Cancel when the buttons are OkCancel. The platform interface now has an overload that takes details, and FakePlatform implements it, so QtMessageBox needs it as well. I add a details field to Shown that stays empty when there are none. Both ShowMessage and ShowMessageWithDetails build a Shown and pass it to one private Record, so that the scripted and real paths are not written twice. In Show, Yes/No gets No as the default button because going ahead despite a warning should not be what Enter does. Escape still goes to the reject button when there is one.

There is one edge case in scripted mode. A question with no queued answer is recorded as a fault. It should then get the refusing answer that fits its buttons, which is No for YesNo and Cancel for OkCancel. The comment on Faults therefore talks about questions in general, not only OK/Cancel ones. Tests should check that details are recorded and that this fallback answer is No.